The scoped owner of engine memory-manager blocks is called TABSMemBlock. That name reads like a plain buffer type and does not say that the object frees its block when it leaves scope. Rename the type so its ownership role is clear at each use. Behaviour must stay the same.

Right now TABSMemBlock holds a block from the engine memory manager. Its destructor frees the block through FreeQuietly. reset() frees the old block through FreeAndNillMem unless it is null or the same pointer as the new one. Copy construction and copy assignment are deleted. So the type is a scope guard, but its name makes it sound like the block itself. In WriteFile the local `compressed` and in ReadFile the local `plain` are both filled through ref() and need to be released on every exit path, including throws. A name that says "scoped" makes that easier to see when reading.

This is a pure rename to TABSScopedBlock. The class body, get(), bytes(), ref() and reset() keep their behaviour. I have to update the declaration and the definitions together with every user: these two locals, the compressed BLOB stream code, and the compression tests. I'll also search the project for any remaining spelling of the old name. No new test is needed. The existing round-trip and failure tests should still build and pass, which confirms that nothing changed except the name.